Without a cache, tarnfold reads the STEP model file twice: once to take its size and SHA-256 for the run record, and again when the library parses it. The record can then name bytes other than the ones parsed, and a large model costs two full reads. The same kind of waste happens for face texts: a listed face's text is built to hash it for the record, then built again when its face file is written. The model should be read once, with the record naming exactly what was parsed, and each face text should be built once.

Today, when no cache directory is set, `readModel` goes straight to `importStepModel`. The model's bytes are named elsewhere by `takeModelFile`, which calls `hashFile` on the path, so the size and digest in the record come from one reading of the file and the shape comes from another. If the file is rewritten between the two, the record describes one file and the faces come from a different one. The face side has the same split: `hashListedFaces` runs `faceFileBytes` for every listed face to get its hash, and later `exportFaceFiles` runs it again for the same faces.

The fix is to let the reader's single pass name the bytes. `importStepModel` fills in what it read: whether the file opened as a regular file, its device, inode and modification time at open, the byte count and the SHA-256. `readModel` copies these into `model.file` when the bytes were not taken in before and the path matches. I split `takeModelFile` so that `nameModelFile` records the path and phase without hashing, and `takeModelFile` builds on it for the cache path, which still needs the digest up front to find its entry. For faces, `RunModel` keeps the texts already made, keyed by face number. `hashListedFaces` takes the model, not a bare shape, so it can fill that store, and `exportModelFaces` takes the model too, so it can move a kept text out instead of building it again. A second hashing pass over the model has to be avoided for this to pay off.

There are edge cases. A pipe is not regular, so it gets no size or digest, the same as when it is taken in first. If the read stops before the end, the digest is empty, and that becomes a problem saying the file cannot be read to its end. The digest has to cover the whole file, including bytes after the STEP data, because it must match what sha256sum gives for the file. `renewRecord` now needs a mutable model because `hashListedFaces` writes into it.

A file changed after it is opened must still be caught. Since the status is captured at open, `settleRunModel` should compare it with the file as it stands afterwards and refuse to write face files.

The existing test of a face visited twice moves to the new `hashListedFaces` signature. A new test writes a box model with trailing bytes after the data. It names the file without hashing it and reads it with no cache. Then it checks that the file is regular, that the size equals the text length, and that the digest equals an independent `sha256Of`. Next it leaves the file alone, touches its time, grows it, or replaces it by rename, and calls `settleRunModel`. That call should return "" only for the untouched file. In the other three cases it should return the "changed while it was read" message. The face count should be 6 in every case.